The app model owns exactly one background queue, the device queue, and nothing else. The work coming up needs more than one kind of executor. It wants them owned and torn down in one place, and reachable by the sessions and windows that already get services from the model. Existing callers of the device queue must keep working unchanged.

Today the model holds a single DeviceQueue member, queue_. The constructor labels it with bundle::deviceQueueLabel(). deviceQueue() returns it, onQueue forwards to quorvane::onQueue with it, and closeOnQueue submits connection closes to it, because closing blocks and must not run on the GUI thread. It is deliberately the last member, so it is destroyed first and no queued job outlives the state it was handed.

I want to replace that member with an owner of several executors, built from the same label. That class probably lives in core/executors.h; its exact shape still needs a look. The model exposes it through a new accessor. deviceQueue() and onQueue delegate to its device executor, so every existing caller keeps its signature. Hiding the device queue behind the owner would break those callers for no gain. The replacement keeps the last-member position and its comment. That means every executor it owns is destroyed first, and each one must drain or join in its own destructor for that guarantee to hold. Other code that names queue_ directly needs updating too. A test should confirm that deviceQueue() and executors().device() are the same object, and that a job still pending at destruction does not touch freed model state.